The simulator-backed report table tests read a frame from the socket in two places. Each copy parses the big-endian length header by hand and then reads the body. The copies have already drifted in naming, and any new test that checks pushes will probably paste the same block a third time. I want one shared way for these tests to read the next frame body, with the same failure behaviour when nothing arrives. Tests should stay short, and a change to the framing should only need one fix in the test code.

Right now `Serve()` encodes each request, sends it, then reads a `kFrameHeaderSize` header. It builds a 32-bit length from the first four bytes, most significant first, and reads that many bytes into `reply` before passing it to `table.UpdateData`. The market-page test repeats the same header decode and body read after `PushQuoteLists()`, under the name `push`. Both call `RecvExact` with `kWaitMs` and `ASSERT_TRUE` each receive. The duplication is the only problem, and it sits next to similar cleanup elsewhere in the project, where a private integer formatter is being shared.

I'll put the read into a member of the fixture that returns the body as a string. gtest's fatal assertions can't be used inside a function that returns a value. So instead of asserting, the helper returns an empty string when either receive fails. I could write a void helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is more noise for two call sites. Returning empty keeps each caller to one line, and the caller's existing check on `UpdateData(...)` returning 1 is probably what catches a missing frame, since an empty buffer shouldn't parse as a valid reply. That needs a quick check. One limitation: a real zero-length frame looks the same as a timeout. That's acceptable here, because replies and pushes from the simulator always carry a body.

Failures will now show up at the `UpdateData` assertion instead of at the receive. That makes the message less direct, but it still fails at the same step. In `Serve()` the check is still an `ASSERT_EQ`, so the loop stops there. The push test only uses `EXPECT_EQ`, so it carries on to its row and item count checks, which will probably fail too. Nothing outside the fixture needs to change. The tests I have should pin the behaviour: `Serve()` must still drive the table through every request, and the pushed update must still reach the table with the expected row and item counts.